When a group stiffness has no inverse, the singular-stiffness warning names the cap's unheld freedoms only where the tangent itself reveals them. It says nothing when the tangent is all but singular (above round-off) or absent, as on the plate's road, even though the caller may know which freedom nothing holds. The warning should name those freedoms too, so the user can see what to fix.

Today LSSING takes only the tangent K and its size N. It names freedoms only when K is given, N is 3 or 6, and CAPFRE finds freed directions within CAPRCH's reach. A tangent that is nearly singular but above that round-off names nothing, and so does a missing tangent. The caller may have found a freedom held by nothing some other way, perhaps through flexibility or sizes along each direction, but it has no means to pass that on. I am adding an optional FREE array, N long, where nonzero marks a freedom. It defaults to null, so existing calls keep working.

What the tangent names comes first. FREE is used only when CAPFRE found nothing, and only for N of 3 or 6, the sizes the naming helper handles. Tests should check FREE with a tangent that has an inverse, with no tangent in both 6 and 3 freedoms, and check that a pinned tangent's rotations still win over FREE.